A client's send-invoice settings are stored in the business settings as whatever dictionary was saved, and they are read back the same way. An entry holding only a few keys stays partial after opening. Its other fields, such as the total-due label or the display bits, are never filled in, and the settings saved back still hold only the partial dictionary.

Every stored per-client entry should open as a complete send-invoice record. The values that were saved are kept, and every missing field gets its default. The total-due label and the display bits must survive a save and a reopen with their exact values and types. Entries under keys that are not client numbers, and entries that are not dictionaries, are still dropped.

Today the round-trip test builds a record with make_shared over a raw map holding only a layout and hands it to setSendInvoiceData under client 105. After reopening it expects settings() to equal that same map. The width-and-type test writes an entry under "105" with a single key and expects the settings' "sendInvoiceDataByClient" to hold exactly that one-key dictionary. So the record is a thin wrapper around whatever was stored, and the reader passes the dictionary through unchanged. It only skips the non-numeric key "client" and the non-dictionary entry under "106".

That is the gap. Accessors such as totalDueLabel() and displayBits() have no guarantee of a stored value behind them, and the settings written back never describe a complete record. The invoice sheet and the document probably see two different views of the same client.

I want records built through TWSendInvoiceData::sendInvoiceDataWithSettings(settings, business). It should produce a full record, with stored values laid over defaults. It takes the business, so any default that depends on the business, such as its currency or units, is probably settled there rather than left to each caller. I could instead pad the dictionary only when writing, or keep calling the plain constructor everywhere. Either way the in-memory record after opening would differ from the one after saving. Routing both the settings reader and callers like the test through one factory keeps a single definition of a complete record.

The edge cases come mostly from types and keys. displayBits is unsigned, and a value like 0x7FFF has to come back as the same unsigned number, not a signed or narrower one. That matches the "width and type of their field" rule the reader already enforces elsewhere. totalDueLabel is a plain string. The existing filtering must stay as it is: "client" is not a client number and "106" does not hold a dictionary, so only 105 should remain. I am not sure how the factory treats keys it does not recognise, such as "subject". So the width test should use a known field, totalDueLabel, instead of relying on an unknown key to pass through.

Beyond this test file, the place that reads "sendInvoiceDataByClient" has to build each entry with the factory. The writer has to serialise the record's full settings map, which is what makes the stored dictionary complete. Callers that wrap a raw map with make_shared still need a look, since they would bypass the defaults.

The round-trip test should build the record with the factory, including a layout, a total-due label of "Owing" and display bits of 0x7FFF. After reopening it should compare the reopened settings with the record's own settings(), not with the input map, and check totalDueLabel() and displayBits() directly. The width test should confirm three things about the stored map. Its keys should be exactly "105". The entry under "105" should now hold all 32 fields. Its totalDueLabel should still read "Hi".